When a list parameter's in-place combo box opens in the parameter table, every entry is drawn as one plain line of text. That makes it hard to tell an entry's value from its descriptive parts, or to see which part matches what the cell shows now. The open list should show each entry's space-separated parts spaced apart, with the value in navy and the following parts in red, silver and black, and the part that equals the cell's current text in bold. Selection must stay readable, and reopening the editor many times must not leak anything.

Today TCollComboBox::Open fills the box from variable.Entries, sets the visible row count and selects the item found through variable.FindItem(cellText). The popup view paints each item with its default delegate as one undivided string. Nothing tells the value apart from the rest, and nothing marks the part that matches the cell. The fix belongs in the drawing, not in the data. The item texts and the values_ vector have to stay as they are, because the commit path probably reads them.

So I plan a small QStyledItemDelegate, kept in an anonymous namespace, that overrides paint. It splits the item text on spaces, skipping empty parts. Parts are drawn left to right with a fixed gap, starting a couple of pixels in, and each part's width comes from the font metrics. The colours go navy, red, silver, black, and any part after the fourth stays black. The font is bolded whenever a part equals the cell text, so the delegate needs that text when it is built. For a selected row I fill with the highlight brush and paint the first part white, since navy on the highlight would be hard to read. The other parts keep their colours. Each part is clipped to the row's right edge, so long entries get cut off instead of spilling over.

Open can run many times on the same combo box, and the cell text changes each time. So I create a fresh delegate parented to view() on every call. The previous delegate is deleted only if view() owns it, and that includes Qt's default delegate, which QComboBox also parents to the view. I use deleteLater rather than delete, in case the view still refers to the old delegate during the swap.

A test in the parameter-table suite should open the list editor's popup, grab the view's viewport and count pixels that are exactly navy (0,0,128). At least one means the value was drawn by the new delegate. The existing commit checks in that test, which use activated, stay as they are and should still pass.